Updating a search's history directory is not safe against interruption today. If the program stops partway through replacing the descriptor and its related files, the history can be left in a mixed state. We want such an update to be all or nothing, and a cut-short update should be finished or undone the next time the history is loaded. Other code also needs to read descriptors, so reading one should no longer be private to the loader.

Right now toResultWrite always writes result.lvn aside and renames it into place. That makes the descriptor itself whole or absent, but it does nothing for an update that has to replace the descriptor together with other files. To support that, I'm adding a `staged` flag with a default of false. When it is set, the descriptor is written at suite::StagedPath of its final path instead, and a separate step later puts everything in place. Existing callers keep their behaviour through the default. On load, ResultLoad calls suite::SettleStagedFiles on the history directory before reading anything, so a staged update left behind by a crash is finished or rolled back first.

The update code has to read the existing descriptor. ReadDescriptor and its Descriptor struct currently sit in the loader's anonymous namespace, so I'm moving them into this header as DescriptorContents and ReadDescriptor, which now takes a pointer. I'm also adding HeaderOf, which builds a CLVNResultHeader from the seven fields. Because DescriptorContents holds a QuickIndex by value, the forward declaration is no longer enough; the header has to include quick_index.h, plus <array>. The loader's DirectoryOfDescriptor becomes the public HistoryDirectoryOf. Tests should check that a staged write leaves the placed descriptor untouched, that loading settles a leftover staged file, and that reading a damaged descriptor fails as it did before.